When the program runs under taskset or in a container that gives it only some of the machine's processors, it still starts one worker for every processor on the machine. Those extra workers crowd the processors it may use. The worker count should follow the processors the program is allowed to run on.

Right now machine_workers returns std::thread::hardware_concurrency(), with a floor of 1. That value counts every processor on the machine, not the processors this process may run on. So a program pinned with taskset, or limited by a container's cpuset, starts more threads than it has cores, and they take turns on the cores it has. Some callers skip machine_workers and call hardware_concurrency directly: make_pieces_in_order when workers is 0, PictureWidget::do_polylines, and the paths benchmark. These should go through machine_workers so they all get the same answer, and the documentation comment for make_pieces_in_order should name it.

On Linux I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT, still no lower than 1. If that call fails, or the platform is not Linux, I'll fall back to hardware_concurrency. This reads the affinity mask only, so a CPU quota set through cgroups is probably not counted. The fixed-size cpu_set_t also limits how many processors it can describe. The test should check that the result is at least 1. It should also pin a spare thread to the CPU it is running on and expect exactly 1 from that thread.